The ten bus-board kinds (3, 18, 254, 274, 278, 513, 4114, 4350, 4370, 4374) are listed by hand in several places: load setup, block sizes, kind fitting and the inventory. Adding or dropping a bus board means editing each list, and a missed list silently mistreats the board. One shared definition is wanted.

Right now cpnl_load_setup has a switch on Sys_SlotArray[n].kind, and it spells out the ten bus-board kinds as case labels that set bit in vbb. block_size_by_board_kind, cpnl_kind_fits (link kinds 8, 12, 14 and probably the others in that group) and inventory_entry repeat the same list. I plan to put the membership test in one predicate, cpnl_bus_board, declared next to cpnl_kind_fits. Each switch then asks that predicate from its default branch (cpnl_kind_fits from its bus link-kind cases) and no longer repeats the labels.

In cpnl_load_setup the check goes at the top of default: a bus board sets vbb and breaks, and any other kind still reaches the existing sys_error_at and the "has no board operations" log. The explicit cases stay ahead of default, so kinds such as 24/4120 keep their current handling. Tests should check that each of the ten kinds still lands in vbb, that block sizes of 32 and the inventory fields are unchanged, and that an unknown kind still logs the error.